If a backup dies partway through, its temporary part stays in the backup folder. The program only remembers the folder of the latest backup, and the next start cleans only that one. Two cases leave a stray part for good. One is a later backup into a different folder before any start. The other is a backup folder on a removable disk that is away at a start. Every folder a backup has written to should be cleaned by a later start, and a folder that is absent should stay remembered until it comes back.

Today the settings in DezUD.ini hold one string per key. BackupDatabase writes its folder to the BACKUP/FOLDER key and then clears old leftovers there. At start, PrepareDatabaseFile calls RemoveBackupLeftovers on RememberedBackupFolder(). The key is overwritten on every backup and never cleared. Suppose a backup is killed in folder A and the next backup goes to folder B. The key now says B, and A's part is never cleaned. The same loss happens when A is on a disk that is unplugged at the next start and a later backup moves the key elsewhere. The cause is that one slot stands for something that is really a set.

I want the key to hold a list of folders. I'll keep the key name BACKUP/FOLDER so that an existing ini still loads. QSettings' toStringList reads a single stored string as a list of one, so the old value carries over without migration code. I considered adding a new key and leaving the old one in place. That would mean reading two keys and leaving dead data behind, so I'll keep one key and note in a comment why its name is singular. ReadSetting and WriteSetting become list-based, and an empty list removes the key as an empty string did before. Two small helpers, Remember and Forget, add or drop one entry and write only when the list actually changes. BackupDatabase switches from overwriting the key to Remember, so every folder since the last clean stays listed.

The start-up cleaning moves into a new RemoveRememberedBackupLeftovers. It walks the list and skips any entry that is not an absolute path or not an existing directory. A skipped folder stays remembered, which covers the removed-disk case. Every other folder is cleaned and then forgotten. It returns the full paths it removed. The start then calls this one function in place of the old pair. The restore-finished key has to follow the new signatures. MarkRestoreFinished writes a one-element list, RemoveFinishedSafetyCopies takes value(0), and clearing the mark writes an empty list.

Edge cases. A folder name with commas or non-ASCII letters has to survive a round trip through the ini file as a list. QSettings should quote it, but a test must prove it. Forgetting a folder happens even if removing a leftover fails, whereas before, the key stayed and every start tried that folder again. Because a start now writes the settings whenever a remembered folder is there, a start can block on the settings lock. The existing test where another live writer holds DezUD.ini.lock would then hang waiting. That test needs a preliminary start to clear the folder remembered by init(), so its real start has nothing to write.

The header comments for RememberedBackupFolders and the new function should say what is kept and when it is dropped. The FormCreate comment should say that every uncleaned backup folder is cleaned, not just the latest one.

The test should make a backup into a folder named with a comma and Chinese characters and drop a fake killed part there. Then it renames the folder away and backs up into another folder that also gets a part. It runs zero, one and two starts while the first folder is away, checking that the second folder is cleaned and the away part survives. Finally it renames the folder back and starts once more. That start should remove the part, show no messages, and leave both .BAK files complete.